Two order-screen behaviours have no test coverage. First, when the station's current cashier is already past its scheduled time and the operator answers Yes to the out-of-schedule prompt, that cashier should stay current and be saved on the new requisition as both CAIXA and CAIXAQ. Second, when the server rejects an item change, the operator must see the failure, and closing the items must not quietly drop the edit. The pending change should survive the refused close and reach the database once the server accepts it. Both rules protect what ends up on the requisition and need tests.

The order rules tests already check that answering Yes to the cashier question keeps "CAIXA 1" in the in-memory PEDIDOS field CAIXAQ. That case does not involve a cashier whose slot has ended. It also never reads the stored row back, so the server could hold something different from the screen. The item tests cover key propagation, the next ORDEM position and write-through on delete. They never cover a write the server refuses. Both gaps are where a requisition could be saved wrong without anyone noticing.

For the cashier case I set up the station with "MOSTRAR CAMPOS DO CAIXA NA TELA DE PEDIDOS" on and the clock at 13:00 on 2026-03-14. CaixaAtual is "CAIXA 1", scheduled for 12:00, and "CAIXA 2" at 18:00 is the one the rules would propose. The prompt text must match exactly. Answering ModalResult::Yes has to leave CaixaAtual unchanged. Then I query the server for CAIXA || '|' || CAIXAQ by NPEDIDO and expect "CAIXA 1|CAIXA 1". Reading the row back is the point: it pins that both columns are persisted, not only the field the screen shows. I clear CaixaProposto first because it is global state and earlier tests may have left it set. Whether the open path actually writes CAIXA as well as CAIXAQ still needs a look in the save rule.

For the failing write I need the server itself to refuse. I create an exception ITENS_BLOQUEADO and a before-update trigger on ITENS that raises it. That is closer to a real failure than a mocked provider, and it reaches the same apply path production uses. I seed requisition 7 with one item, edit DESCRICAO, and expect Post to throw EDatabaseError carrying "tabela bloqueada". I capture that message because the close dialog is expected to repeat it after "Não foi possível gravar os itens da requisição:\r".

The rule I want pinned is about Close. When the pending change cannot be applied, Close shows the message and aborts with EAbort. Afterwards ITENS is still active, ChangeCount is 1, and the field still reads "LUVA NITRÍLICA". Closing and discarding the cache would lose the operator's work with no sign of it. I still need to check that the items dataset's close handling really retries the apply and aborts on failure, rather than swallowing the error.

The edge that matters is recovery. After I drop the trigger, a second Close must succeed, and the server row must hold the new description. That proves the retained change is the real pending delta and not a stale copy. The accented text also checks that the charset survives the round trip.

The helpers these tests rely on need checking too: PedidoNoBanco, Um, and the caixas expectation with and without a modal result. Other suites are being adjusted alongside this, such as table-existence guards and SITENTREGA in closing fixtures. Those probably don't touch these tests, but the shared setup of the test installation still deserves a look.